The solve command omits the warnings that come with each answer. compute reports them, but solve silently drops them, so a root that sits at the edge of a correlation's validity looks as trustworthy as any other. Its CSV and JSON are also assembled by hand. An error or value containing a comma or an unusual character can break a row. A concentration that cannot be converted prints as "nan" inside JSON. solve should report each root's warnings in every format, write output that always parses, and accept the same substance names as the rest of the tool.

Today RunSolve does everything in one long function. It resolves the substance through FindSubstance and a catalogue index, and picks the one given property. It calls model::SolveConcentration directly, after its own InadmissibleReason check at a mass fraction of 0.5. Then it concatenates each output line itself. CSV cells are joined with commas, and the error is wrapped in quotes without doubling any quote inside it. JSON strings go through a local Quoted that escapes only quote and backslash. Doubles come from a local Shortest using %.9g. InUnit converts to molarity or g/L by recomputing the properties and returns NaN on failure. That NaN is then printed as-is, so one failed conversion produces invalid JSON. Warnings do not appear anywhere in the output.

The cause is that solve never moved onto the shared pieces the other commands now use. compute already reads its request through find_substance, substance_info and concentration_unit, and the point output no longer lives with the buffer code. The new RecordWriter is the one place that quotes CSV cells and escapes JSON as well-formed UTF-8. I want solve on the same footing. It should use solve_concentration, from_mass_fraction, describe and side_name from the public headers, and write through RecordWriter, so quoting rules and unit names cannot drift between commands. I could patch Quoted and add a warning column by hand. That would leave a third copy of escaping logic and the NaN problem in place.

I'll split the work into three parts. ReadRequest validates options into a SolveRequest and returns nothing after reporting an error. GivenProperty enforces exactly one property. A small SolveWriter owns the format differences. The main loop then only asks for a solution per temperature and hands it on. For an unparsable temperature I build a failed expected locally with the same message as today. The old half-concentration admissibility probe goes away, because solve_concentration probably reports an inadmissible temperature itself. That needs a check against the library.

The field layout has to line up exactly. The CSV header gains a trailing "warning" column, 14 fields in all. A CSV failure row is the four lead fields, eight nulls for root through chosen, the error, and a null warning. A success row is the lead fields, the root index, then concentration through chosen, a null error and the warnings. In JSON, a failure line carries an empty roots list and the error. A success line carries a roots list whose items have their own eight fields, ending in the warning, and a null error. When the answer unit is the mass fraction, the concentration field writes the float exactly as the mass_fraction field does. Otherwise a failed conversion becomes null rather than NaN. A temperature that did not parse is also null. Text output keeps its sentence form, uses describe().words for the property, and appends warning lines after each root. Failures in text still flush stdout first and go to standard error.

Elsewhere, the --substance help should say that English names such as "sodium chloride" are accepted. The per-property help should take its unit from describe(...).ascii_unit rather than a local array. The values array and option table are sized by property_count. Unknown-substance errors now come from find_substance's own message.

Tests should cover several cases. The CSV header and row widths should match, including failure rows. An error message containing a comma or quote should round-trip through a CSV reader. JSON lines should parse when a molarity or g/L conversion fails. Warnings should appear per root in all three formats. A substance given by English name should resolve. Water should still be refused. Giving two property options should still be a usage error.